Library workbooks are opened in one place only: when a template is loaded, the built-in worksheet password is tried and then the empty one. Other code, such as code that opens a library sample sheet, has no shared way to open a library workbook file with that same password fallback. Each caller would have to copy the logic, and the copies could drift apart. Library workbooks should open the same way wherever they are used.

Right now the file-local helper OpenWithLibraryPasswords, inside the anonymous namespace, calls cell.OpenFile with GetDocumentPassword(). If that result is not greater than zero, it retries with an empty QString. OpenLibraryTemplate uses it in two places: for an existing .cll file in the library folder, and for the temporary copy of a stored workbook. The logic is correct. It just can't be reached from outside this file, and sample sheets need exactly the same fallback.

I'll move the helper out of the anonymous namespace and give it a public name, OpenLibraryWorkbook, declared in the header next to OpenLibraryTemplate. The header comment should say it tries the built-in password, then the empty one, and returns the last open's result. I could write a second copy at the new call site instead, but one shared function keeps the password order in one place. WorkbookAdoption::Candidates is a broader, ordered list aimed at adoption, so I'll keep it separate. Both call sites inside OpenLibraryTemplate switch to the new name, and their behaviour stays the same. A test should check that a library workbook saved with the built-in password opens, that one saved with no password opens, and that one under another password gives a non-positive result.